When someone points setup at the wrong game, whether a folder without Veyra 2, an incomplete copy or a ZIP that holds no game, the mistake should be caught straight away. Setup should stop with its usual sentence and print no status lines. It should not download the runtime first or leave a Downloads folder behind. An archive should be judged by its listing, without unpacking, and the answer must match what the unpacked tree would give: the same folder found, the same refusal when there are two games, and the same first missing file named.

Today `Installer::importGame` works out the selection inline. It drops a trailing separator, maps `veyra2.exe` to its folder and any other `.exe` to a `vy2pc_data.bin` beside it, and prefers that archive when a folder holds one. Whether the game is really there is learned only after unpacking into the staging folder. That work is moving to `resolveGameSource`, and the accepted and refused selections become shared tables so the early check and the import can be held to the same cases. An end-to-end test should then show a wrong selection refused before any GET reaches the server. Refusing an archive that early means deciding from its name list, so I need a listing-based counterpart to the tree search, with tests of its own here.

I could check the listing with its own simpler rules. But then the early answer and the later import could disagree, and a ZIP might pass the check and still fail after the download, or the other way round. So the rule I want the tests to hold is that the listing is searched exactly as the unpacked tree would be. `GameListing(names).locateGame()` returns an optional path relative to the archive root, and `validateGame` uses the same required-file order as the folder validation. Neither step unpacks anything.

The cases have to cover how archive listings really look. Entries may start with `./` and folders may end in `/`. A top-level `veyra2.exe` wins over a copy in `backup/`, and that still holds when it is written in capitals, so the match ignores case. A single copy deep down gives `a/b/c`. Copies under hidden folders such as `.cache` or `.b` are ignored, which gives no game. A folder named `veyra2.exe` counts by name, as the tree search presumably counts it, so `a` is found. A listing with no executable gives nothing. Two copies at the same depth, in different folders, must throw `SetupFailure` with the existing `kTwoGames` text, not pick one of them.

For validation, a complete listing under `g` passes. If both `xlive.dll` and `maps/mainmenu.map` are removed, the message must name `xlive.dll`, since that comes first among the requirements, using the same sentence that folder validation gives. Comparing the message text, not just that it throws, keeps the two paths from drifting apart. The test file needs the new header plus `<optional>`, `<string>` and `<vector>`.